The three inline status-bit helpers for card BERT records are each squeezed onto one long line. That breaks the project's line-length and brace formatting. Reformat them to the usual multi-line function style so the header reads consistently and passes formatting checks, with no change in behavior.

Right now CardRecordInSync, CardRecordRxInverted and CardRecordRunEnded each put the signature, the brace and the return expression on one line. Each masks r.bertStatus with one constant. For kBertStatusNotInSync the helper checks that the result equals zero. For kBertStatusRxInverted and kBertStatusRunEnded it checks that the result is nonzero. The lines run long and don't match the brace-on-signature, indented-body layout used for ordinary functions. That is probably why a formatter or reviewer would flag them.

I'll split each helper into the standard three-line form and leave the expressions exactly as they are. The inverted sense of the in-sync check (== 0 on a "not in sync" bit) is easy to flip by accident while re-typing, so I'll keep it unchanged. Another option is to configure the formatter to allow short one-line functions, but that would hide the inconsistency instead of fixing it. Nothing else should need to change, because the signatures and the inline linkage stay the same. Any existing tests of these helpers should still pass, and no new test is needed.